A window that opens another by name through the session cannot pass it anything or get anything back. It only receives a result code. Picker dialogs such as the shop lookup, frm_findshop_bycode, need the opener to hand them the rows to offer and then report which row was chosen. A return-mode issuing form needs the invoice it reverses. Openers should be able to pass inputs and read outputs without including the opened window's header.

Today `WindowOpener::runModal(name)` looks up the factory in the registry. `TMainForm` makes the window, casts it to a `QDialog`, and runs it through `services_.dialogs`. The only thing that comes back is the result code, or -1 when nothing is registered under that name. Windows are opened by component name so that the opener never depends on the target's class. That rules out the obvious alternative of casting to the concrete picker type, because it would bring back the header dependency the registry exists to avoid.

I'll add a small interface beside the registry. It has `setArguments` taking a `QVariantMap`, called after the window is made and before it is run. It also has `results()`, read after the modal run ends, with an empty default so a window that takes input but returns nothing need not override it. The keys belong to the opened window. `runModal` gains arguments and an optional results pointer. A one-argument non-virtual overload keeps existing callers compiling. Because the three-argument override in `TMainForm` and `NoWindowOpener` would hide that overload, both need `using WindowOpener::runModal`. The edge cases are these: the window is not a dialog, which still gives -1; the window does not implement the interface, so arguments are ignored and results are left untouched; and the results pointer is null.

The test registers a tiny picker under `frm_findshop_bycode`. The scripted dialog runner checks that the rows arrived, picks the second row and accepts. The test then asserts that the result is Accepted and that "chosen" comes back as "002". That pins down both directions of the handoff.